In the channel strip's right column, the AUTO EQ block and the POLARITY block are built with the same sequence repeated by hand: a 1305×705 frame at x 14430, a centred title, a button at the same offset, and a matching cover. Because the two copies sit side by side, any tweak to the geometry or the title style has to be made twice, and the two can quietly drift apart. I'd like both blocks built from one shared definition, so they stay identical in layout and stay wired to the same form members they use today.

Right now BuildChannelStrip builds the AUTO EQ block by creating a Frame at (14430, 0, 1305, 705) and storing it in FramePar[25]. It adds a kTitle Centred label into Label10[22] at (0, 60, 1305, 195), creates a UCButton at (225, 330) in UCButtonAEQ, and places a Cover over the same rectangle in FramePar[33]. The POLARITY block does exactly the same at top 2460, writing to FrameParPol[12], Label10[5], UCBtnPolarity and FramePar[32]. Only the top coordinate, the caption and the destination members differ. The preset and delay blocks have different sizes and contents, so they don't fit the same pattern and I'm leaving them alone.

I'll add a small file-local helper that takes the page, the top, the caption, and references to the title, button and cover slots. It fills in those three slots and returns the frame, so the caller can assign the frame to whichever array it belongs in. FramePar and FrameParPol are different arrays, so returning the frame is cleaner than also passing it in by reference. Taking references, instead of returning a struct, keeps each call site to one line and keeps every member assignment visible there. The order of creation stays the same: frame, title, button, then cover on the page. That matters if stacking depends on creation order, because the cover has to stay above the block.

Nothing else in this file needs to change. The channel-strip tests should still pin down the things that matter. Each member named above must be non-null and parented as before: the title and button inside the block, the cover on the page. The geometry must be unchanged, and the titles must still read "AUTO EQ" and "POLARITY". While I'm here, I'm also collapsing the repeated close-and-reopen of the olvo and anonymous namespaces in the test files, which is just noise.